Accounts whose name contains "ß" do not work properly. A user stored as "Weiß" can log in with any capitalisation and should then appear as "WEIß", keeping the "ß" as it is. After that login, changing their own password must succeed like it does for any other name, with no error message and no drop in access level. The new password must be stored, and the stored name must still match "Weiß" ignoring case. Separately, the account dialog accepts names such as "Łukasz" that the account file cannot store. It should reject them with "Der Benutzername enthält ungültige Zeichen, bitte erneut eingeben."

At login the entered name is probably upper-cased for display and for the later comparison with the stored administrator name. With Qt's full case mapping, "ß" probably becomes "SS", so the name held in the login becomes "WEISS". When the user then opens the own-password dialog, that name is compared with the decrypted AdminName "Weiß". Comparing "WEISS" with "Weiß" fails even ignoring case, because the lengths differ. The user is then treated as someone else, or the change is refused. I want the login name to be upper-cased character by character, leaving "ß" unchanged, so that login().benutzerName reads "WEIß". Every comparison against the stored name should stay case-insensitive on equal-length strings. Switching everything to case folding would hide the symptom, but the visible name would still differ from what was typed. So I prefer a single upper-casing helper that never changes the length, and I will check the remaining upper-casing call sites to see whether they need it too.

The second gap is storability. The header fields are probably written in a single-byte encoding, so a name with "Ł" cannot round-trip. Passwords already get this check with "Ihr Kennwort enthält ungültige Zeichen", and names need the same check with their own message, run before anything is written. The new name check has to reuse the same character test as the password, so the two cannot drift apart.

For tests, I create an account file with "Weiß"/"oben" and log in as "weiß". I expect stage 10 and the name "WEIß". Then I change the password with old "oben" and new "neu" entered twice. I expect no dialog texts, stage still 10, the header password decrypting to "neu", and the header name equal to "Weiß" ignoring case. In the data-driven dialog test I add a row for "Łukasz" with password "a". It expects the name message, and the final flag is false, unlike the password row.